velmora-map cannot draw a small picture of a map for file managers to show as a preview. Add a `thumbnail` subcommand that takes a map file and an output PNG. It should appear in the top-level help and have its own `--help`, like every other subcommand.

The program dispatches through a fixed table, kSubcommands, that pairs each name with its Run function. Today it holds info, render, diff, export and import. The help text lists each subcommand under "Subcommands:", and the tests repeat those same five names twice. One test checks that `--help` and `-h` print every name with two leading spaces and a trailing space. The other checks that `name --help` exits with success and mentions "velmora-map name". A new subcommand means a RunThumbnail declaration next to the others, a sixth entry in the array (its size goes from 5 to 6), and a help line "thumbnail FILE OUT.png".

I add it to the existing table rather than special-casing it in the dispatcher, so the dispatcher picks it up automatically. In the tests I only need to append "thumbnail" to both name lists. That pins down that it appears in the top-level help with the expected indentation and that it answers its own `--help` cleanly. RunThumbnail's own help text is checked too: it must contain "velmora-map thumbnail".